When I hover over a declaration in the style tree, the tooltip today shows only the declaration's own text. It says nothing about which browsers support it. I want the tooltip to give the Baseline status, taken from the declaration's weakest part. Examples are "widely available since" a year, or "limited availability: not in" a named browser along with the feature that limits it. This would let authors judge support where they work. A feature of limited availability is not a dropped declaration, so it must not be struck out or marked.

At present a declaration node's tooltip is the same as its display label. The existing dropped-declaration test holds me to that, because it compares ToolTipRole with the node's text for the kept declarations. The support data is probably already available somewhere, since a support target for the problems pane is being built with Baseline years and widely/newly levels. The tree tooltip should reuse that same source of Baseline status and not keep a table of its own, so the two cannot disagree.

The tooltip should be the label followed by a newline and a single support line. When a declaration has several parts, such as a property and a value keyword, I report the weakest one. That is why "width: stretch" has to read as limited availability (not in Firefox) and end with the part in parentheses, "(stretch)". "gap: 1em" should read "Baseline: widely available since 2020". I have to keep support status apart from the finding and strike-out logic. A limited-availability declaration is valid CSS, so it stays unmarked and not struck out. Only real drops get marked.

For tests, I add a case over a small sheet that checks the exact gap tooltip, the prefix and suffix of the stretch tooltip, and that stretch is neither struck out nor marked. The existing readMarksDroppedDeclarations test has to change its expectation for its kept declarations so that the label is followed by "\nBaseline: widely available since 2018". This confirms that kept declarations in a sheet with drops still get the support line.